Functions that can fail, such as CreatePath, SetAutoRun and the backup and restore checks, report failure as a plain QString that means success when empty. That convention is easy to misread and to drop by accident. Failures should be carried by one explicit result that callers test and whose message they read.

CreatePath now returns a QString, and every caller checks isEmpty() to decide whether it failed. In this file there are two such places. One creates the parent of m_dst before a file copy. The other creates m_dst itself before it is opened as a directory. Each passes the non-empty string to fail(). I am moving CreatePath to return the shared Status type, so both callers have to test made.ok() and hand made.error to fail(). The message text and the early return stay the same. I keep fail() taking a message rather than a Status, because the other failure paths here, like failSource, build their own text.

Success still shows up as a default-constructed result. Callers elsewhere, in the backup job, the restore folder prep and SetAutoRun, need the same change. A test should check that a path which cannot be created still aborts the copy with the same message.